Every delay line allocates a ring for the longest possible delay (6 s at 48 kHz) when it is built, and writes all of it through in normal builds. That costs a lot of memory for each instance, most of it unused, and a fuzz-only build switch exists just to keep that cost down. Each line should hold only as much memory as its current length needs. The audio thread must still never touch fresh pages, the output must stay identical to today's, and running out of memory must not crash the plug-in.

Right now the constructor of DelayLine calls NewRing, which allocates kMaxLength + 1 doubles. Outside fuzz builds it also zero-fills them so the audio thread never page-faults. Under BRINDLE_LAZY_DELAY_RINGS the ring comes from calloc and is freed through the custom RingDeleter. Resize and Refill only move length and start inside that fixed ring, so every line pays for the maximum delay whatever its real delay is.

My plan is to have the ring follow the length. The constructor allocates a single slot, since an empty queue still keeps the slot of last. Resize and Refill go through a private Reallocate(newSlots, keep). It uses nothrow operator new, copies the kept prefix and zero-fills the rest, so the pages are written through before processing runs. I am keeping operator new over malloc because a compiler can turn malloc plus a fill into calloc and leave the pages untouched. With the ring sized to the length, the fuzz switch and the deleter can go, and a plain unique_ptr<double[]> is enough. Resize already rotates the ring so last sits first, which makes keeping the first length + 1 slots correct. When the allocation fails I leave the ring alone and cap the length at slots - 1. Refill at the same length becomes a clear, and Reallocate returns early without allocating. I'll expose RingSlots for the tests. Callers need to know that a length change now allocates and belongs outside the audio path, so the comments on Resize and Refill should say that.

The tests should model the old fixed ring sample by sample and check that random resizes, refills, clears and blocks give the same output bits, entries and held value as the new line. They should also check that RingSlots tracks the length. At plugin level, a session fingerprint across rate changes and loaded states should stay the same, and allocation counting should show that processing never allocates.